Text drawn through the prism's font path always takes the general draw path: linear filtering and the alpha test, even when each glyph quad lands exactly on texel centres at one unit per pixel. Sprite quads are getting pixel-identical shortcuts, nearest filtering and skipping the alpha test for opaque textures at full alpha. Text should qualify for the same shortcuts under the same conditions, with no change to any pixel.

DrawTextA starts a GL_QUADS batch with a kind built inline from the primitive, textured = true and TextureOf(sprite, 0). It then adds four vertices per character straight into batch_. That kind never carries the sprite's opaque flag. Nothing tells the batch whether a glyph quad samples texel centres, so the new shortcuts in the flush path can't be proven for text. I'll build the kind with TexturedKind(GL_QUADS, sprite), the way BatchSpriteQuad now does. That keeps the kind consistent, and since Kind's equality now includes opaque, text quads of the same texture still merge with one another. Per character I'll put the four corners in a Vertex2D array, add each with batch_.Add, which tracks full alpha, and pass the array to NoteQuadSampling. A single glyph off texel centres then disables nearest filtering for the whole batch.

I keep four separate Add calls instead of AddFan because the primitive is GL_QUADS, not triangles. Edge cases are a font sprite that isn't opaque, colours below full alpha, and positions or transforms that aren't pixel-exact; in each of these the shortcut that condition governs must not be taken. A test should compare pixels with SetExactShortcuts on and off, and check that NearestDraws and UntestedDraws go up for aligned text.